When datasets are parked on disk, every access to a parked, uncompressed file maps it into memory and unmaps it afterwards. With hundreds of thousands of small files, the unmaps, each of which forces a cross-processor TLB flush, dominate the run time. Access to small parked files should be much cheaper, and callers should still get the same bytes as before.

Today `Dataset::bytes()` hands back in-memory data directly when the dataset is not parked and has its own path for compressed data. Otherwise it opens the file, calls `platform::Mapping::map_file`, and returns a `BytesLease` that owns the mapping. That is fine for large files, but for tiny ones the munmap when the lease dies costs a TLB shootdown across CPUs, and that is far more than the cost of reading a few kilobytes. I will fstat the open fd. If it is a regular file of at most 256 KiB, I pread it into a vector in a loop, retrying on EINTR and stopping on error or EOF, then resize to the bytes actually read so that a file that shrank gives a shorter result. Anything larger, or not a regular file, or where fstat fails, still goes through the mapping path.

`BytesLease` needs a constructor that takes ownership of a `std::vector<std::uint8_t>` and points `data_` at its buffer. `copy_` has to be declared before `data_` so that it is initialized first. Tests should check that a small parked file returns bytes identical to its contents, that an empty file gives size 0, and that a file just over the limit still maps correctly.